When the harness starts with stdin, stdout or stderr closed, the log file opened with `--logfile` can take that stream's number. Output meant for the closed stream then lands silently in the log, when it should fail as a write to a closed stream does. The log file should never occupy a standard stream's number.

Log lines for failed tests should also show the failure's reason the same way the console does, as "failed (reason)", and not only for time-limit failures.

The "test NAME" lines that `--list` writes to the log should be produced in one place, alongside the other log lines.

`LogFile::create` opens the path with `O_CLOEXEC` and wraps the descriptor directly. `open` returns the lowest free number, so if fd 1 or 2 was closed the log file becomes that stream. Anything later written to stdout or stderr then goes into the log with no error. I will keep any descriptor above 2 as it is. For 0–2, I will call `fcntl(fd, F_DUPFD_CLOEXEC, 3)`, which moves the file to 3 or higher and sets close-on-exec in the same step, then close the original. I have to save `errno` right after the `fcntl`, before `close` can overwrite it, and return that saved value if the move failed (for example, no free descriptors).

Another approach would be to reopen the missing streams onto /dev/null at startup. I am rejecting it because it would hide the closed stream. A write to that stream should stay the error it is and be reported as one, not disappear.

Next is `render_log_line`. It switches on `TestResult::Kind`, with time limit as its own case. The other formatters and the state tally are moving to `outcome_of` and its `Verdict`, where a failure carries an optional reason and an optional note. I will make the log match. A failure with a reason renders "failed (reason)", and the reason takes precedence over a note. A failure with only a note renders "failed: note", and a plain failure renders "failed". The time-limit text probably stays "failed (time limit exceeded)", assuming its reason string is exactly "time limit exceeded". That needs checking in the outcome code.

I will also add `render_listed_line` next to the other log rendering, so the listing code calls it instead of formatting "test {}\n" itself. It needs a declaration in `logfile.hpp`, which the listing file now includes.

Tests should pin down these cases:
- With fd 1 closed, `create` returns a descriptor above 2, and a write to stdout still fails.
- The log line for a timed-out test is unchanged.
- A note-only failure and a plain failure keep their current text.
- A failure with both a reason and a note shows only the reason.